The conversion test checks that the camera's make, model, date and exposure survive into the output file, but it never checks where the picture was taken. The TIFF fixture writes a GPS latitude that nobody reads back. The DNG fixture, which is meant to look like a camera's raw file, has no GPS directory at all. A conversion could drop location data and every test would still pass. I want each source in the carried test to state what latitude should come out, and the test to confirm it, so that losing GPS data is caught.

Today the carried test is data-driven with columns for source, date, make, model and exposure. It compares those fields, orientation and pixel size against what the reader pulls from the converted file's EXIF. The TIFF writer already creates a GPS directory with a south latitude of 33° 51' 35.5". That value is never compared. WriteDng writes only an EXIF directory, so the raw path is not exercised for GPS at all. The Said struct has no field for location either, so the test has nothing to compare against yet.

I add a latitude column and a matching QFETCH and QCOMPARE of said.latitude. The expected value is a formatted string: degrees with four decimals, negative to the south. Comparing doubles would make the test depend on rounding in the converter and the reader, while a fixed string states the intent exactly. The TIFF arithmetic gives 33 + 51/60 + 35.5/3600 ≈ 33.85986, so the expected value is "-33.8599". The DNG gets the same value once it carries the place. For the three PNG eXIf rows I expect "48.1234", which probably comes from the location in the existing PNG eXIf fixture; I still need to check that fixture before trusting the number. The tEXt and iTXt rows carry only a creation time, so they expect an empty QString. The real NEF row also expects empty, because the corpus file probably has no GPS; that needs a look as well.

Elsewhere, the GPS writing moves into a shared helper. WriteTiff and WriteDng then build the same directory instead of copying the code. The helper also writes a longitude, so the fixture describes a real place, and WriteDng points TIFFTAG_GPSIFD at the directory. ReadExif has to fill Said::latitude from the GPS latitude rationals and their reference. It must produce the same four-decimal format, and leave the field empty when there is no GPS data.

The test should pin down three things. The sign follows the reference letter. The degrees, minutes and seconds combine correctly. Sources without GPS give an empty string rather than "0.0000", so a missing location can never pass as a real one at zero degrees. Keeping the orientation and size checks unchanged makes sure the extra GPS directory in the DNG does not disturb the image data that follows it.